If a trace handler unloads or replaces the movie, the player can crash or misbehave. FSCommands already wait until the running actions finish before reaching their handler, because that handler may tear the movie down. Trace output does not wait: it goes straight to the handler while the actions are still running. Trace should follow the same rule as FSCommand, and both should keep the order in which scripts raised them. Separately, asking for the background colour rescans the root timeline from frame 0 on every call. A long movie pays for that on every repaint, and it should not.

Right now `Player::trace` calls `onTrace` directly, from inside whatever action is running. `fsCommand` is different: it appends to `pendingFSCommands_`, and `flushFSCommands` hands the entries to `onFSCommand` at the end of `load`, `back`, `forward`, `rewind`, `gotoFrame`, `advance` and `updateButtons`. The comment on `fsCommand` gives the reason: the handler may unload this very movie. A trace handler can do that just as easily. When it does, `unload` runs while the interpreter is still partway through an action list that belongs to the movie being destroyed. The fix is to defer traces the same way.

I will keep a single queue for both kinds of event rather than adding a second vector beside the first. With two queues the relative order between a trace and an FSCommand raised by the same script would be lost, since one queue would always drain first. So I am replacing the pair vector with `pendingEvents_`, a vector of a small `Event` struct holding a `trace` flag, `text`, and `args`. FSCommands use both strings; traces use only `text`. `flushFSCommands` becomes `flushEvents`, and every call site is renamed, along with the declaration in the header. The flush keeps its current pattern: move the vector out, clear it, then walk the local copy. That way a handler that unloads, or loads a new movie that raises its own events, never changes the list being iterated. Each entry goes to `onTrace` or `onFSCommand` according to its flag, and an entry whose handler is unset is skipped. `unload` clears `pendingEvents_` in place of the old vector.

One consequence needs care. Once a handler unloads the player, the rest of that batch is still delivered. The existing FSCommand test already expects this: both calls arrive, and the second reaches a handler that has already unloaded. Traces will behave the same. That is acceptable, because the flush touches only the copied strings and the handler pointers, never the movie.

The background colour is a separate fix. `backgroundColor` currently loops over `movie_->root.frames` up to `currentFrame()` on every call, keeping the last colour it finds with alpha forced to 255. Since the root frames do not change after `load`, I can compute the answer for every frame once at load time and store it in `backgrounds_`. Each entry is the most recent colour set at or before that frame, or white if none has been set yet, and alpha is always 255. The lookup then becomes a clamped index. The clamp handles a current frame outside the table, and an empty table (no root frames) falls back to white, as does having no `root_`. `load` clears the vector before filling it, so reloading never leaves stale entries behind. `unload` does not clear it, but `backgroundColor` checks `root_` first, and `unload` probably resets that. I should confirm this.

For tests, the important case is a trace handler that unloads. I will build a movie that has an action on a later frame which traces "bye", calls nextFrame, then traces "gone". Installing an `onTrace` that records the text and calls `p.unload()`, I then advance the player. The test should confirm that the player is no longer loaded and that both strings arrived in order. This matches the existing FSCommand case and shows that neither message ran while the movie was being destroyed.

For the background, the existing behaviour should still hold: white before any colour is set, and the latest colour carried forward to later frames. Stepping backward through frames should now give the same answers as before, just without the rescan.